A web view that shares no prewarmed process gets its own web process from a separate hidden view that loads a blank page once the main loop is idle, and the web view's engine is tied to that hidden view. This means every such web view keeps an extra engine view, and the prewarmer has to support two behaviours. The web view should instead launch its own process itself, early, during the checkout's slide-in. The web view's own load must wait for that, and none of the warm-up's events may count as the web view's.

Today WebProcessPrewarmer has two roles, chosen by AfterProcessEnd. The toolkit's shared prewarm uses restart, and processTerminated starts the process again once it has been ready. Each peer without a sharedProcessView gets a prewarmer with forget. That prewarmer makes its view, schedules loadBlankPage through a low-priority idle source in prewarmWhenIdle, and lets loadHTMLString call startNow to run the blank page first. The peer's engine is created related to that hidden view, so it probably gets its process from it. This costs one more WebKitWebView per peer, plus a deferred-load source and deferredLoad that only the peer uses, and a startNow that prewarm() also calls.

My plan is to have the peer's own engine load about:blank itself when it shares no process, and to hold back loadHTMLString until that page is done. The alternative would be to keep the hidden view and tune when it loads. I would rather drop it, because the engine can launch its own process and everything for this stays in one place. The cost is that the engine's load events during warm-up belong to the blank page. The peer therefore needs a flag that keeps those events away from the navigation delegate. It also needs to store the requested html and baseURL and issue them once warm-up ends. If loadHTMLString is called more than once during warm-up, only the latest request is kept. I still need to look at what stopLoading should do while warming up.

With that in place, the prewarmer has a single use. I can remove AfterProcessEnd, prewarmWhenIdle, startNow, deferredLoad and the deferred source. prewarm() now just returns when a view is already loading. processTerminated forgets the process only when it never became ready. GtkToolkit's construction of the prewarmer changes to match. Tests should pin down three things: exactly one own web process starts while the checkout slides in, the web view reports not loading before its page starts, and the page then completes without a second process being launched.